Repainting a screen with many changed cells in a row is slower than it needs to be. Each cell is written on its own, and the cost of moving the cursor is worked out again and again inside the planning loop. A run of differing, non-blank cells should go out as one stream of characters. Cursor-move planning should be cheaper to run, since it sits on the hot path of every repaint.

In plan_move, the loop over carriage_return false/true calls cheapest_vertical(pen, row) on every pass where the row differs. The vertical step does not depend on whether a carriage return comes first, so the second call repeats the same work. I'll lift the Priced<Vertical> out of the loop and compute it lazily the first time a pass gets past the early continues. A flag, set up front when row == pen.row, means the none step is used without calling anything. I keep it lazy rather than eager so a pass that skips on pen.wrap or return_cost >= best.cost still avoids the work. The result is the same as before, so a test should check that chosen moves and their costs are unchanged, across pending wrap, same row, and different row.

The other hot spot is pricing a rewrite in put_horizontal. When out.text is null we only count bytes, yet each cell still goes through put_character. For that case I'll add utf8_length of each character to out.count and skip building any output. This has to match what put_character emits, so a test should compare the priced count with the real output for multibyte characters. Elsewhere, paint_runs is moving to batched writes of runs through a new write_cells. That makes the repaint path lean less on both of these costs, since only the first cell of each run has its cursor move planned.